When the last window closes while worker commands are still queued or running, the application tears down while those tasks are still going. The tasks hold plain references into the application manager, so they can touch freed state. Shutdown should wait for in-flight worker tasks. Each command should still get exactly one answer, and commands that need the main thread should fail at once instead of hanging. The Windows program also needs a hook that runs right after the event loop ends and before teardown, so it can end the process there.

Right now `add_builtin_plugins` builds its `TaskExecutor` on the free function `shell::spawn`, which hands tasks to the workers with nothing tracking them. The event plugin and the window and web view commands run there and capture references into `AppManager`. `run_application` keeps the manager on the stack and returns `app.run()`, so the manager is destroyed as soon as the loop ends, whatever the workers are doing. I want the manager to own a `shell::WorkerTasks` and route every spawn through it. Then a destructor can call `wait_until_idle()` before any member goes. By then the loop has ended, so those tasks' calls to the main thread should fail at once and the wait should not deadlock, though I still need to confirm that in the invoke path. I'm putting `tasks` on the `Builder` as a `shared_ptr`, with an `executor()` accessor, so plugins added before the build can spawn into the same set. `tasks_` is declared before the plugin and command members, so it is destroyed after them.

`run_application` moves to a `unique_ptr` and calls `at_loop_end(code)` after `run()` returns, before the manager is torn down. That gives the Windows program its hook to end the process at that point. For the test, I'll post about 40 mixed `event|emit` and `window|is_maximized` requests, close the window, and repeat for several rounds. Each round should exit with code 0, and each response should be answered exactly once. The sanitizer builds would catch any access that arrives after teardown.